Running the tool from the command line with Qt's own options, such as -platform offscreen or -style fusion, fails: our argument parser does not know them and rejects or misreads them, even though the Qt application object uses them. The tool should ignore those options and the values that go with them. Separately, the version line should be able to carry the name the program runs under, not always "kalvenor".

parse_command_line walks the argument list and treats everything it meets as our own option, including what Qt consumes itself, like -platform offscreen, --style fusion, -reverse or -qmljsdebugger=port:1234. I want to skip these before our own handling. I will keep a small list of Qt options that take a separate value, which span two arguments, and a list of bare flags, which span one. -qmljsdebugger=... also spans one, since its value is joined to it. A name can come with one dash or two, so I drop the prefix before comparing. -h must still reach our help handling, so anything that is "-h", or does not start with a dash at all, counts as not Qt's. The loop then adds span - 1 to the index and continues. That way a trailing "-style" with no value simply ends the loop instead of reading past the end. Matching stays exact, apart from the qmljsdebugger prefix, so options of ours such as --port or --trace, which check a prefix, are not swallowed.

version_text takes the program name, and the header gives it "kalvenor" as the default so existing callers still print the same thing. Tests should check that "-platform offscreen --port X" still parses the port, that "-style" as the last argument gives no error, that "-h" is still help, and that version_text("foo") starts with "foo ".